The ledger schema test claims to follow an order through every statement the program sends, but its restore and recycle-bin steps do not take the program's real path. It executes its own restore SQL and opens the bin listing query by hand, so if the window or the command-line tool restored or listed the bin differently, the test would still pass. I want the restore step and the bin check to go through the same recycle-bin code the window and the tool use. Then the "every text stays in its own column" guarantee covers what users actually do.

Right now the test's steps table gives "restore" the statement Gbk(RestoreFromBinInsert(1)) and sends it through db.ExecuteSql, like insert, update and delete. After the delete it opens Gbk(RecycleBinList()) directly and compares TextsOf(db, bin, 4) against the changed texts. Both steps rebuild by hand the SQL that the application wraps in its own logic. Whatever the shared recycle-bin code does beyond that raw statement is never exercised here, whether that is encoding, ordering, or handing back the restored id. So the test can drift from real behaviour without failing.

I'll call the shared routines from store/recycle_bin.h instead. I'll mark the restore step with an empty statement, and the loop will call RestoreFromRecycleBin(db, 1, id) for it. It asserts the Status is ok, reports its english text on failure, and checks that the returned id is "1". I keep the restore in the table rather than pulling it out. That way the same LoadOrderQuery and TextsOf checks run after it as after every other step. For the bin check I'll use ReadRecycleBin into a vector of rows and assert exactly one row. Then I compare changed against that row starting at offset 3 with std::equal, which needs <algorithm>. The old TextsOf call started at column 4, so I still need to confirm the row layout ReadRecycleBin returns. My guess is that it has no leading column the cursor had, which would make index 3 the first text.

std::equal reads as many elements as changed holds. The row must have at least that many after offset 3, or it reads past the end. I should check this against the row width. The test should pin down three things: one bin entry after delete, texts in their columns in that entry, and after restore an order with id 1 whose texts match changed.